The Python module tamrel_core does not expose TD training yet. The TrainingHistoryEntry and TDTrainResult types are missing, and so are the TD trainers for the plain network, the game-plan strategy and the plan-pair strategy. The module's ordering comments already leave slots for them. Users need to run TD training from Python the same way they already run supervised training and game series, and they need to read the training history and results that come back.

Right now the PYBIND11_MODULE body has a slot comment for TrainingHistoryEntry (step 14) and another for TDTrainResult plus the TD trainers (step 15). Neither slot registers any of them. Steps 19 and 43 say that td_train_gameplan and td_train_gameplan_pair "follow", but only bind_game_plan_play and bind_pair_play get called. The bindings probably sit behind a header in python/api/training/, so I include training_api.h next to supervised_api.h. I follow the same two-phase pattern the file already uses for classes like GamePlanStrategy: construct the class object first, then pass it to a bind function. That gives later bindings a registered type to refer to.

Order matters in pybind11. TrainingHistoryEntry has to be registered before TDTrainResult, which probably holds a list of entries. TDTrainResult has to exist before any trainer returns it. The game-plan and pair trainers also need GamePlanStrategy and GamePlanPairStrategy to be registered already, so I put them right after the play bindings at 19 and 43 and keep the plan-pair strategy numbering intact. I update the comments to say the trainers now follow. The definitions of these bind functions in the training sources still need writing or checking. A test should import the module, confirm that TrainingHistoryEntry, TDTrainResult, td_train_gameplan and td_train_gameplan_pair exist, and run a tiny training call that returns a result with its history populated.